The mesh object code writes all of its console output through plain printf. A failed reload, a missing texture image, pose dumps and picking info all look alike, and all go to stdout, apart from the debug-only OpenGL error check, which writes to stderr. Users can't tell errors from routine information, and the output can't be filtered or redirected by severity. Every message from the mesh object and its helpers should carry a severity level that fits its meaning.

At present GLMeshObject::reload prints "unable to reload" with std::printf and returns early. After a good reload it prints the triangle and vertex counts the same way. printPose writes its headers and translation vectors with std::printf too, and the quaternions go through their own print methods. I want to route these through the project's message helpers in math/Messages.h. The failed reload becomes msg::error, and the triangle and vertex counts plus all the printPose lines become msg::note. The format strings and arguments stay exactly as they are, because the helpers take printf-style arguments. That means only the severity changes, and the wording and the "\n" endings do not. I'm choosing this over a stdout/stderr split because the stderr fprintf in debug builds already shows how crude that split is. A named severity lets the sink decide. The calls inside pose.print(), Quaternion::print and DataItem::print stay as they are for now, and they probably still need a look later.

The sibling files need the same treatment, each with a severity chosen on purpose. In GLMeshTexturing a missing texture image becomes a warning, since a 1×1 white bitmap replaces it and loading carries on. In GLMeshDrawing the debug OpenGL error becomes a diagnostic. In GLMeshPicking the vertex and triangle info becomes a note. Every one of these files needs the new include. A test should confirm that a failed reload emits exactly one error-level message and returns before computeColors. It should also confirm that a missing image yields a warning and still produces the white fallback.